The video fuzz target reports a crash whenever FFmpeg refuses an oversized allocation. The decoder now turns FFmpeg's out-of-memory code into std::bad_alloc, and the programs treat that as running out of memory, not as a file error. The fuzzer should do the same and not count these runs as findings.

Today the fuzz entry point writes the input to "video.bin" and then calls depth_path and colour_path one after the other, with nothing around either call. The decoder side now throws std::bad_alloc when the wrapper reports its no-memory code or FFmpeg reports AVERROR(ENOMEM), and, when opening, also on EAGAIN from threads that could not start. A crafted header can make FFmpeg ask for more than its allocation limit, so the exception escapes the target and the fuzzer records it as a crash. The programs end such a run as out of memory, so the fuzzer should not call it a bug.

I wrap each path in its own try/catch on std::bad_alloc, which means <new> has to be included. With separate blocks, an exhausted depth path still lets the colour reader run on the same input. I catch only bad_alloc and do not use a catch-all, so any other exception still surfaces as a finding. A test should check that an input whose out-of-memory failure is forced returns 0, and that other throws still escape.